The wiring tests only check hand-written key strings. Nothing confirms that the sample base file shipped with the kb90 tool loads, or that each board in it can be wired onto a 32-pin cable. A broken or outgrown sample file would go unnoticed, so it needs test coverage.

Today the wiring tests call labelOf with literal pairs such as "KSO3=5 KSI4=10 ..." against cable sizes like "24 pin" and "25 pin". They check the connect message and the kCableTooSmall text. The sample base file is not exercised at all. I want a test that loads it with loadBaseFile and runs every entry through labelOf at "32 pin". I will hand the test binary the file path as a compile definition, KB90_SAMPLE_BASE_FILE, which means the build setup for this test has to change as well.

For each entry I only check that the label starts with text::kConnectPrefix. I use rfind(prefix, 0) == 0 so the test does not have to repeat the exact pin letters for every board. That still catches cable-too-small and other error labels. The test should use ASSERT_TRUE on the optional before anything else, so a missing file fails clearly. I also assert at least 10 entries so an empty or truncated file cannot pass silently. Streaming the entry into the failure message shows which board broke.